The command-line flash (`velto --flash`) still talks like the window does. It prints "Baudrate: …bps" and the window's serial-port error text, and it can mention a Stop button the terminal doesn't have. It never names the chip, and it gives a byte count that is not the image's. A chip that goes quiet makes the user wait the window's long reply limit, and the message doesn't say where the run stopped. The progress bar has a fixed width, so on a narrow terminal it wraps and its redraws pile up. I want terminal-appropriate messages, a `--timeout`, and a bar that always fits.

Today `RunFlash` takes a plain `bool terminal`. `StderrConsole` uses it to choose between two outputs: a redrawn bar, printed with one `snprintf` that always has a 30-character bar and the KiB/s rate, or plain percentage lines. That line has a fixed width of roughly seventy columns. On a terminal narrower than that, it wraps onto a second row. "\r" then goes back only to the start of the last row, so every redraw leaves a stray fragment above it. A yes/no flag can't fix this, because the console needs the width itself.

So I'll pass the terminal's width as `columns`, with 0 meaning not a terminal or width unknown, and keep the plain lines for that case. I'll move the layout into a free function, `BarLine`, so the layout can be tested without a pty or a clock. It keeps the line below `columns`, at most `columns - 1`, because writing into the last column can make some terminals wrap anyway.

The order of sacrifice is deliberate: the bar gives way first, then the rate. The percentage and byte count are what matter, so they stay as long as anything does. The rate is kept only if head, tail and rate still leave room for a bar of at least 10 characters. The bar is capped at 30, which keeps today's 80-column look, and it is dropped below 10. If even the tail doesn't fit, the line is cut to the room left.

By that arithmetic, 80 and 200 columns get a full bar and the rate. 50 columns gets a shorter bar but no rate, 30 gets only the text, and 12 gets a truncated stub. The test table should pin exactly that, with the length strictly under `columns` and the percentage present from 30 columns up. Whatever sets up the console, probably the code that handles `--flash`, still has to read the width from the terminal and pass 0 when standard error is not one. I need to look at that caller.

The silent chip is the other half. The window's reply limit is far too long for a script, and "The MCU stopped answering." gives no hint where. `FlashRequest` gains `timeoutS`, default 5, with the erase excluded because it legitimately takes long. The run underneath takes a limit in milliseconds plus a command-line mode, and it names the step it was on: reading the version, the ID, the flash size, erasing, writing at an address, or starting the program. A chip that never answers at all ends as "The MCU does not answer." rather than a mid-run stop. The shared run code's tests already move to the located text, so the CLI test only checks the wiring. It has two cases, one fully silent and one muted after 12 frames, which lands at "writing at 0x08000100". It sets a 1-second timeout and requires the run to fail, the chip not to be started, and the whole thing to finish in under 10 s.

The remaining wording goes with it. The summary should read "N bytes to write, 500000 bit/s" using the image's size, which for the test image is 868. It should say "Chip: STM32F10x medium-density (ID 0x410)", never mention Stop, and report a dead port as "The serial port failed.". The test helper `flash()` changes its last parameter to `int columns`, and the existing bar test passes 80, so its expected 30-character bar still holds.